When both vectors passed to the L1, L2 or cosine distance kernels contain NaNs, which NaN comes back, with its sign and payload, is not guaranteed. It can change with the compiler, the vectorisation or the loop taken. Results should be bit-identical across builds and code paths, so the NaN that comes out has to be fixed by a clear rule.

The kernels fold each position into a running sum. When two NaNs meet in an add or multiply, the hardware usually hands back one of the operands. So which NaN survives depends on operand order. The fast loops put the running sum first and a's side second, but I can't be sure every path, such as tails and scalar fallbacks, does the same. If one writes b's side first, or lets the operands commute, the sign and payload would probably differ between builds. The fix is to make that order a rule for every add and multiply rather than an accident of each loop. It should match the Tanimoto kernel and the sparse scorer, which follow the same convention. Canonicalising every NaN would hide the payload, which we'd rather keep.

A test should use two NaNs that differ in both sign and payload and compare result bits exactly. For L1 at one position, a's NaN should come out with its sign cleared by the absolute value. When the NaNs sit at different positions, the earlier one wins through the running sum. That holds for L2 too, where squaring keeps b's NaN. For cosine, the dot product's NaN should keep its sign.